When the handler is stopped during its quiet period (systemctl stop, a restart, shutdown) while an action is pending, it logs that the action "is not carried out" and exits with status 1, so the attach or detach a client asked for is lost. A run killed outright in the middle of an action is worse: devices may be bound while services are still stopped, and nothing finishes the job. The next run of the handler in the same boot should carry out what the earlier run left, pending or half done, and still merge in the code from its own client. Only when the action cannot be saved for the next run should the stop still report it lost and exit with status 1.

Today the pending action exists only in the handler's memory. `stop()` asks `stop_received`, which returns `Then::drop` whenever something is pending. That produces the LOG_WARNING line "...it is not carried out" and exit status 1. `serve_clients` builds a fresh `Waiting` from the timeout, so a new run always starts empty. `act` calls `execute_action(waiting.pending, config, bus)` and has no record of its own. A SIGKILL partway through leaves no trace, and the next run has no way to tell that an attach stopped after binding the mic drivers but before `StartService("audiod")` returned.

I don't want to run the action when the stop arrives. The comment on `stop_received` explains why: the action could outlast the stop timeout and be killed half done, and at shutdown a refused start turns into a reboot request. So the action has to be handed to the next run. Writing it at stop time is not enough, because SIGKILL gives no such chance. I'll record it as soon as it changes, in `take_client`, whenever `waiting.pending` differs from what it was before the client. `act` then rewrites the record marked as begun just before `execute_action`, and clears it afterwards whatever the status was. The record lives under /run/vornic with the boot id, so a record from another boot is simply discarded: a reboot has already ended whatever it names.

A begun action needs different handling. The state test that normally skips steps can see the drivers already bound and decide there is nothing to do, while the services are still down. So a carried-on action marked begun has to run in full with no state test. `plan_action` and `execute_action` therefore need a `begun` argument. The plan tests gain rows for attach and detach begun by an earlier run, and those rows expect every step.

At startup, `wait_and_execute` must read any record, drop it if it belongs to another boot, and put the action in place with a new `carry_on(waiting, action, begun)`. That sets `pending`, resets `merged_from` to that single action, and sets `begun`. It should log at notice level "Carrying on with the X that an earlier run left pending" or "...left half done". `serve_clients` then has to take that prepared `Waiting&` instead of building its own. A client arriving in the new run merges normally, so a kept detach followed by an attach becomes a reattach, and the record is rewritten to match.

Failure to record is the edge case that keeps the old path. `Waiting` gets a `kept` flag, and `stop_received` returns a new `Then::hand_over` when the action is kept and `drop` when it is not. `stop()` prints the notice "the next run carries it out" with status 0 for a hand-over. Otherwise it prints the original warning with status 1, after a warning that the record could not be written in /run/vornic. The `switch` in `serve_clients` must accept `hand_over` alongside `drop`, and the header comments need updating.

The tests should pin down several things. A chain of TERM, INT and HUP stops each exits 0 and merges detach, attach and attach into a pending reattach. A quiet next run carries it out and leaves no record, and the platform log shows exactly the reattach calls. A plain stop with nothing pending still exits 0. On a read-only tmpfs the stop falls back to status 1. Separately, a SIGKILL during a delayed StartService leaves "attach begun", and the next run redoes the whole attach. A planted record with a zero boot id is discarded silently, and that run just waits and ends with status 0.